The receivers' processing runs one receiver after another, and we want it spread over several threads. It must still give exactly the same results as the serial path: the same records, transfer estimates and chart points, bit for bit. The FFT sits under all of that work. Today its tests check only single bins against a direct sum. Nothing checks whole spectra at the lengths the instruments use (8192, 76800, 131072 samples). Nothing shows that the same input gives the same bits whatever transforms ran before it, or on whichever thread it runs. Those guarantees are wanted, with tests behind them.

Today `TProtonProcessor` holds one spectrum buffer, `work_`, sized to `FftMaxLength`. `LowPass` uses it for a forward transform, a `TaperSpectrum`, and an inverse. That is fine while receivers run one after another. Once they run as jobs on a pool, each thread needs its own spectrum storage. A thread-local buffer per running thread does that. Each transform fills every bin it uses, so nothing carries over between uses. The catch is the processor-level check I want: with four threads, `ParallelReceiversGiveTheSerialResultsBitForBit` must show the same bits as with one. That only holds if `ComplexFFT` itself is deterministic across threads and across call history. Whatever state the transform keeps, probably twiddle tables or per-length setup, must not depend on which lengths were transformed earlier or on which thread asks. I still need to look at how it builds and caches that state.

The existing FFT tests compare individual bins against `Dft`, a direct O(N²) sum. That is fine for a handful of bins. For whole spectra at 131072 points it would take far too long. So I'll add a double-precision reference, `ReferenceSpectrum`. It is an iterative radix-2 transform with exact twiddles computed per butterfly. It uses the same sign and the same 1/N scaling as `Dft`, which gives a direct comparison with the forward output. Radix-2 needs N to be a power of two. I'll take N from `FftLength(n)`, which `ComplexFFT` returns. The test asserts that return value equals N, so the reference and the transform agree on the padded length. For 76800 that length is larger than n, and the reference zero-fills past the samples. The error measure, `ErrorRelativeToPeak`, takes the worst bin deviation relative to the largest reference modulus. A per-bin relative error would blow up on near-zero bins.

I'll use two inputs. The first is uniform noise. The second is a decaying tone at 0.6 rad per sample on an offset of 300, plus noise. That is the shape of the receivers' records, where a big DC term sits beside a small signal and float rounding matters most. I'll bound the forward error at 3e-7 of peak, about float resolution. I'll also take the inverse of the forward and check that it returns twice the samples within 1e-6 of peak. The factor two follows this transform's convention, which the new test relies on. The reference is built from the same float samples widened to double, so input quantisation cancels out.

For determinism I'll run forward then inverse on one input at 5000, 8192 and 131072. 5000 is not a power of two, so it covers a padded length. Then I'll disturb the transform's state. One step is a 100000-point forward into a 131072-bin buffer. The other is an inverse at 1500, a shorter length. After that I'll run again on the main thread and once on a fresh `std::thread`. I'll compare spectra and reconstructed samples with `memcmp`, since equality within a tolerance would miss exactly what matters here. `memcmp` over `TSpectrumBin` assumes no padding bytes. It is probably two floats, but I should confirm that.

Outside this file, the processor loses `work_` and gains a thread count, clamped to between 1 and a small maximum. Its pool is built lazily, and one thread runs the jobs in order on the caller. `ProcessSignal` has to build the list of present receivers and share their work out. The up-front zero filling of `i_`, `q_`, `eI_` and `eQ_` goes, so the per-receiver storage has to be handled inside each job. I should check that nothing read those zeroed regions beyond what a job writes.

The pool gets its own tests. They check that every job runs exactly once and all are done when `Run` returns. They check that one thread runs the jobs in order on the caller, and that jobs really run side by side. They also check that a failing job's exception reaches the caller after the others finish, and that the pool still works afterwards.